The PlaylistHeadingAndEndLine test checks the list heading "导入歌单 · 网易云" "while it loads". Nothing ensures the import is still loading at that check, so it can really be asserting the finished state. The test should hold the playlist request in flight so the loading-time heading is truly checked.

Right now the test clicks kImportNetEase, focuses kPlaylistLink, sets the link text to the catalogue's /share/wy/s/7045 URL, and clicks kPlaylistImport. Then it expects kListHeading to read "导入歌单 · 网易云", with the note "while it loads", before calling WaitIdle. The fake catalogue probably answers the playlist request quickly. Then the import can finish before the check, and the assertion no longer tests the loading state it claims to test. So a broken loading-time heading could still pass.

I'll use the fault hook the catalogue already offers. I set a democat::Fault on Endpoint::kPlaylist with a 1500 ms delay and times set to 1, before the import click. Only this one request is slowed, so later playlist calls in the test run normally. ASSERT_TRUE(WaitIdle()) still has to cover the delay, and I should check that its timeout is longer than 1500 ms. With the delay in place, the heading check runs while the request is surely still pending.